The differential test against pcrecpp checks only whole-text application. It never checks application that cuts the text into small pieces and searches them at once where the plan allows. Such runs could give a different result or failure unnoticed. Each compared case should also be checked this way.

In application_matches_pcrecpp, each round compiles the record, applies it to the text, and compares against pcrecpp. It then applies the record in place to a longer text and checks that against the held result and failure. Piece-wise searching, set by match_settings::piece_bytes, is never exercised here. The fuzz helpers now offer applied_in_place, which builds over its own copy the way apply_and_write does, so I can reuse it rather than write another harness.

I copy the settings and set piece_bytes to 1 + round % 16, so the rounds cover piece sizes from 1 to 16 bytes without adding randomness. I compile a second basic_pcre<std::string> with the same kind, pattern, rewrite and modifiers. Then I apply it to longer. The failure must equal held_failure, and the result must equal held only when there is no failure. The message for a differing result should carry the piece size, pattern, modifiers, kind and the first 200 bytes of text, so a mismatch is easy to reproduce.